The sample generator always writes values rounded to tenths, as the devices record them. That leaves no way to produce recordings whose values carry many digits, which the readers should also handle. The wanted result is an option, --full-precision, that writes values exactly as computed. CSV and LOG files made with it must still hold the same numbers.

Right now Simulation::next copies each loop's pv, sp and mv straight into m_values without rounding. The header comment on values() promises tenths, so the rounding probably happens downstream, in each writer: the CSV writer uses putTenths, and the LOG writer needs a look. To make full precision optional, I want one place that decides what a recorded value is. So Simulation keeps a m_fullPrecision flag from Recording and passes each sample through a small recorded() helper. It rounds with std::round(value*10)/10 unless full precision is on. I do this rather than adding a precision switch to every writer, because every kind then sees the same numbers. The split-output step derives values from m_values[2] after rounding, so it follows automatically.

The CSV writer still has to print the full values. The shortest round-trip text from std::to_chars does that, and MaxLineLength needs room for it. The option also has to be parsed and listed in the help text. A test should check that CSV and LOG agree in both modes, that every value is a tenth when the option is off, and that most values are not tenths when it is on.